Some source files no longer match the project's automatic code formatter. A continuation line in a ternary is off by one column, and some calls run past the line-length limit. The code should be reformatted so a formatter check passes and later diffs show only real edits, with no change in behaviour.

In previewSourceFor, the Images case returns Picture or Nothing through a ternary. The continuation line holding PreviewSource::Nothing sits one column short of where the formatter wants it under the question mark. In MediaPreview::loadPicture, the failure branch builds m_view.info from the file name and an ownText pair ("cannot be shown" / "kann nicht gezeigt werden"). That ownText call runs too long and has to break after the first argument, with the second argument aligned beneath it. The FontWindow constructor and enableControls have the same kind of drift: long comboOf and connect calls, a one-line lambda, and an initializer list that is wrapped differently from what the formatter produces.

The fix is the formatter's own output, not hand-picked wrapping, so that a later format run makes no further changes. Only whitespace and line breaks move. The returned enum values, the info string, and the branch that clears m_view.picture all stay as they are. No behavioural test applies. The check that matters is that the formatter reports these files clean and that the build still compiles.